The NEC-2 cross-check of a wire gives one impedance and nothing to say whether its segmentation has converged. The wanted outcome: the wire report and its JSON "nec" object also say how much the input impedance moves when the wire is solved with about half the segments. Then a reader can judge how far to trust the NEC-2 numbers next to the theory.

Today ComputeWireReadouts runs RunNecCrossCheck once when nec is set. It fills a NecSolution with the impedance, directivity, segment count and feed-to-maximum ratio. Nothing shows whether that segment count is fine enough. I want nec2c run a second time on a coarser deck, here 11 segments against 21, and the relative change |Z − Z_half| / |Z| reported. I'll keep it as an optional settling record on the solution. That way the JSON adds half_segments and impedance_change_half_segments only when the coarse run exists, and the table gains a "NEC-2 impedance settled" line. Errors from either run still propagate as AppError, and the header comments must say so.

Segment counts and impedances shift with the new deck, and the thick-radius refusal changes too, so the expected test values need updating. A test should pin the half count and the change. For 11 against 21 segments that is about 0.0044661, and the table should read "0.4 % (21 vs 11 segments)".